The spreadsheet export, like the other exports, reads a data set row by row without holding one consistent view of the database, so rows can change partway through and the output can mix states. The saved workbook should show one consistent snapshot. It should also get the ordinary permissions a newly created file gets, not the private ones of its temporary file.

The worksheet writer builds the file through a SheetSink. In the non-BIFF2 path it writes into a temporary file and then renames that file over the target with std::rename. The temporary file is created private, so the finished workbook keeps those restrictive permissions, unlike a file created directly. Before the rename I read the process umask: umask(0) returns it, and I set it straight back. Then I chmod the temp name to 0666 with the mask cleared, which matches what a fresh file would get. I keep it in the low-level calls because the name is already a byte string and the rename is low-level too.

For consistency, WriteWorksheet reads the rows one at a time through the DataSet. I open a Database::ReadTransaction on dataSet.database() right before the sink is created. It begins a deferred transaction only if the connection is in autocommit, and commits when it is destroyed, so a caller's outer transaction is left alone. The HTML and delimited writers need the same guard. A test should check that the file mode follows the umask and that rows written concurrently during an export don't appear mixed into the output.